The read-ahead cache behind list searches and body searches thrashes on the walks it exists to serve. A walk in thread order moves back and forth between a thread's first post and its later replies. Once that stretch covers more blocks than the cache holds, blocks get dropped and read again, so a search repeats reads it already made. A walk through a stretch of up to the cache's block count should read each block once, and callers should be able to keep a wider stretch than they can today.

Today `ReadAhead::get` scans every slot for a block with the same descriptor and first offset. On a miss it replaces the slot with the smallest `used` tick, which is least-recently-used replacement. A walk that sweeps back and forth over more distinct blocks than `blocks_` is the classic worst case for LRU: each block is evicted just before it is needed again. The lookup is also a linear scan, which gets worse if I simply raise `MAX_BLOCKS` from 8 to let callers hold more.

I'll make it direct-mapped. The grid index `step = (off - base_) / grid_` picks place `step % blocks_`. Consecutive grid blocks then land in consecutive places, and any stretch of up to `blocks_` blocks is held in full whatever order it is visited in. Lookup becomes one comparison, so `used` and `tick_` go away, and `MAX_BLOCKS` can rise to 32. `step` is never negative, because offsets below `base_` are already rejected, and `blocks_` is at least 1. The cost is that two descriptors, or two far-apart blocks, with the same residue now evict each other. For these scan-like walks I accept that. The header comment should describe the new placement instead of LRU. I'll also retune the callers for a wider stretch: more, smaller blocks for the list slots and for the text file, with their comments updated to match.

The existing test assumed LRU and that two descriptors at offset 100 coexist with two blocks. It needs rewriting around parity. A block at grid 1000 goes to place 1, and one at 2000 replaces the block in place 0. The test should confirm that the kept block survives a write, so the stale data is served from cache, while the replaced one is read again.